Several SDK scenario tests replay the shared SDK road scenario up to a particular step and then add their own steps after it. Each of these tests reads the scenario file itself, checks that the step is present, and cuts the text at the end of that step, so the same few lines are repeated from test to test. This is noisy and easy to get subtly wrong. I want one shared way in the test fixture to say "the road up to and including this step", so that each test states only its anchor step and its own continuation, and still fails clearly when the anchor is absent from the road.

At the moment two tests, the pay-centre Alipay one and the landscape refusal one, each call readFile on NIMBO_SOURCE_DIR "/tools/devserver/sdk-road.scenario". Each asserts with contains that an anchor line is in the text ("shot game | HOBHelperBtn\n" in one, "wait 小号1\n" in the other), then builds its steps as road.substr(0, road.find(anchor) + anchor.size()) followed by its own continuation. The logic is the same in both. Only the anchor differs, and the repetition invites drift, for example a test whose assert and whose cut use different strings.

I plan to move this into a static helper on the fixture, next to the existing scenario-writing helper. It takes the anchor step and returns the road's prefix through the end of that step. The other design I could follow is to hand back the whole road and let each test slice it. That leaves the find/substr arithmetic in every test, which is the part I want written once.

The edge case to care about is a missing anchor. If find returns npos, then npos + size wraps around, and the existing code relies on the contains assertion running first. The helper should check for npos explicitly and return an empty string in that case. The tests then assert the result is not empty, where before they asserted contains on the anchor. That gives the same protection. An empty prefix can never be valid here, because a match always includes the anchor itself, so an empty return can only mean "not found". The helper matches the first occurrence, just as the old code's find did, so the cut point stays the same.

The tests' own continuation steps and the replies they set up on the channel stay exactly as they are. The only change is where the prefix comes from, so the scenarios they run should be byte-for-byte what they were. What the tests should pin down is unchanged: the prefix really ends with the anchor step, and a road that loses the anchor fails at the non-empty assertion rather than producing a mangled script. Other tests in the file that slice the road by hand probably deserve the same treatment, and that still needs a look.